The map editor gives me no way to check the open map for problems. Today I have to find mistakes in a map by hand before I use it, and that is slow and easy to get wrong. I want a "Проверить карту" item in the File menu, placed after "Менеджер локаций", that opens a "Проверка карты" window listing what is wrong with the open map. Choosing the item again should not open a second window. It should bring the existing one to the front and check again if a different map is open by then.

The main window header declares the File menu actions up to mnuManagerLocation and mnuExit, plus pointers to several manager windows. There is nothing for checking a map. createMenu builds the File items in order, so the new item goes after "Менеджер локаций" and before the separator ahead of "Выход". The startup test lists the File menu texts, so it needs the new entry in that position.

I want only one checker window at a time, so I hold it in a QPointer<frmCheckMap>. Once the user closes the window and it is deleted, the pointer becomes null, and the next click creates a fresh one instead of touching a dangling window. The other manager windows use raw pointers, but this one can be destroyed independently, so a guarded pointer is the better fit. If the window is still open and a different map is now loaded, the click should bring it to the front and run the check again. The check itself is held in a member of type editor::MapCheck from editor/check_run.h. Its default is checker::checkMap, and setMapCheck lets a test supply its own check without relying on real map content. checkMapWindow exposes the current window so tests can inspect it.

The menu item probably needs enabling or disabling depending on whether a map is open. I put that in updateCheckMapItem and wire it through connectCheckMap, which connectCommands calls next to its other signal hookups. Tests should cover several things: the menu order, that a second click reuses the same window, that the injected check is the one used, and that the item's enabled state follows the open map.